After restoring a state, a drive left empty can fail to show the ST a change of disk. When the state does not say which write-protect level the ST last saw there (a state from an earlier build, or one whose drive was empty), the emulator assumes a writable disk. If the ST had actually seen a protected disk, the empty drive then never reads a different level, so the ST misses the swap. The empty drive should show the ST a change whichever level it last saw. The test should also cover drive B, option-protected disks and a restarted ST.

Today `DISKIMG_EmptyLine` returns the opposite of `DISKIMG_SeenLine[d]` while `DISKIMG_UnseenFrames[d]` counts down, and 0x40 once the wait is over. `DISKIMG_FinishRestore` sets the seen line to 0x40 only when the state names a disk in that drive, access is known and the ST did not write it. Every other case gets 0, "writable". A ST that really saw a protected disk then reads 0x40 for the whole wait and afterwards, so it sees no change at all. Defaulting to protected would only move the same failure to writable disks.

The fix is to stop guessing. I add a third value for the seen line, `DISKIMG_LineUnknown`. I make it 1 so it cannot be mistaken for 0 or 0x40. A restore sets it whenever the state does not tell. For that value the empty drive shows 0 while more than half of `DISKIMG_SwapFrames` is left, then 0x40. The ST samples the drive once in each half, so it sees a change from whichever level it held. I use a sentinel rather than a separate flag so the state stays in one array. The header comment has to describe the new value.

The test becomes a table of cases. A writable disk reads 0x40 throughout the wait, and a protected disk reads 0. A writable disk that the option protects at eject also reads 0, which pins that the seen line is the level the disk showed when it came out. An unknown level reads 0 and then 0x40, split at `frame < DISKIMG_SwapFrames / 2`, which matches `left > SwapFrames/2`. A restarted ST reads 0x40 even for a protected disk, because `DISKIMG_StRestarted` clears the wait. The cases alternate drives A and B and select the matching side in `PSG_PortA`, so the per-drive arrays are exercised. Every case must end on status 0x4c.